The start/stop test frame (used by the DI/DO and polling tests) drives the window itself. It sets the button caption to "Cancel test", disables the other test buttons, hides the other test tabs and restores everything at the end. The same open/run/report sequence is also written out again in the system-command procedures. Each procedure therefore knows about widgets and repeats the test-run bookkeeping. The body can only report true or false, so a test stopped by the user cannot be told apart from one that failed. The window, not the procedure, should decide what changes while a test runs. The body should also be able to report a richer outcome.

Today RunStartStopTest builds a TestRun over ctx.link and ctx.view. It toggles button.running and, on the first click, sets the caption to msg::CancelTest, disables the other buttons and hides the other test tabs. It then calls BeginTestRun, EndTestRunOpenFailed, EndTestRunOk or EndTestRunError around a bool body. Afterwards it re-enables the buttons, shows the pages and restores idleCaption. StartStopButton therefore carries UI callbacks: setCaption, setOtherButtonsEnabled and showPagesAfter. The system-command frame repeats the begin/end bookkeeping by hand. The need comes from this coupling and duplication, and from the body having only a bool to say how the run went.

I want both frames to go through a shared test-run frame obtained with ctx.frame(testId). Its run() takes a lambda returning a RunOutcome and maps that onto an Outcome. The window will learn of the test's start and end and handle the caption, the other buttons and the pages there. The struct shrinks to a TestId, the running flag and runningStatus, and the i18n include goes away. I could keep the callbacks and just wrap them, but the point is that procedures stop touching widgets. The second-click case stays as it is: if running is set, clear it and return Ok without opening anything. Inside the run I still have to give the window back, via giveWindowBack replacing the cursor and enable calls, set the status and process events, so the second click can arrive. The flag must be cleared after run() returns, including the open-failed path.

Callers must now pass a TestId and return a RunOutcome, with Interrupted for a user stop. The window side needs a look to confirm it restores the caption and pages when it hears the test end. Tests should pin down three things: a second click only clears the flag, an open failure still yields OpenFailed and leaves running false, and a body result of Interrupted versus an error maps to the expected Outcome.